`lower_places` skips a neighbour only when its place is 0 for every key length. A caller that already counts some places as found still pays to rehash those neighbours on every call. I want the caller to be able to give a per-key-length bound, so that neighbours already at or below it are skipped as settled. This keeps later passes cheap once most of a sample is found.

Right now, for each piece of queries, `lower_places` builds the `open` list from rows where some of the `k_max` places is nonzero. Only those rows are hashed and have their codes compared. A row at place 0 everywhere can't go lower, so skipping it is right. But a caller that tracks its own threshold per key length treats a row as done once every place is at or below that threshold. Under the current test, such a row stays open and gets rehashed for nothing.

I'll add an optional `const std::int64_t* settled` parameter holding one bound per key length, so it has `k_max` entries. A row is open if, for some k, `at[k] > settled[k]`. When `settled` is null the bound is 0, which gives the old nonzero test back, assuming places are never negative. I'm using a pointer rather than an overload so existing callers can pass nullptr, although every declaration and call site still has to be updated. The scan stops at the first open k. Tests should check that null matches the old behaviour, and that rows with every place at or below `settled` keep their places unchanged. Places above the bound must still be lowered.